A follower sync starts two separate background threads, each on its own connection to the store. One reads the stored openids and the other stages new fans' profiles. The sync should do all of its store work on one shared worker, so the read, the staging and the write stay ordered and nothing is duplicated.

Right now TBNOpenid calls storedOpenids, which goes through core::runOnStoreWorker. That helper spins up a fresh QThread, opens its own LocalDb and waits for it to finish. After that, FanStaging builds a second thread with its own job queue, mutex, condition variable and connection, and it falls back to staging in place when the path can't be opened from another connection. That means two copies of the same threading logic and two connections during one synchronisation. I want a single core::StoreWorker that TBNOpenid creates once and passes both to storedOpenids, as a new first parameter, and to FanStaging.

In this header, storedOpenids takes a core::StoreWorker reference, and a forward declaration is enough for that. In the implementation, worker.run takes the place of runOnStoreWorker. FanStaging's destructor has to cancel its pending jobs and post the drops of temp.StagedFan and temp.FreshFan, since in the in-place case the connection outlives the object. The store tests move to the new worker. Those tests should show that writes still go through while events are processed, and that the in-place path for a non-file database still works.